The 640 x 480 frame looks small and boxed in on today's screens. At 1024 x 768 full screen it is drawn once in the middle with wide black bars all round, and a 1000 x 700 window does the same. A window can also be shrunk below the frame size, which only blurs the picture. The picture should fill the screen or window as fully as the aspect ratio allows and still look crisp. Whole-multiple scaling with bars should stay available as a pixel-perfect choice. Windows should never get smaller than the frame.

Right now `UpdateScaling` has only two states. If the renderer's output is at least the logical size, it turns on SDL's integer scaling. If not, it falls back to plain scaling so SDL doesn't crop the frame. So 1024 x 768 holds exactly one copy of the frame, centred at (192, 144), and a 1000 x 700 window holds one copy at (180, 110). The rest is black. The smoke tests in this file assert exactly that, including a window resized to 320 x 240 that shows the whole frame at half size.

The cause is that "whole multiple" is the only sharp option, and its factor is often 1. The fix is a third mode. The window system will depend on a `ChooseFrameScaling` decision. Where a whole multiple fills the output well, it stays WHOLE. Where that would leave much of the screen black, it goes SHARP: the frame is enlarged by a whole factor with nearest sampling into a target texture, and that texture is then reduced smoothly to the fitted size. PLAIN is kept for outputs smaller than the frame. Plain linear scaling straight from 640 x 480 would be the simpler path, but it blurs every pixel edge. Nearest scaling to a fractional size gives uneven pixels. Enlarging first and then reducing gives both a full picture and mostly clean edges. A pixel-perfect flag forces WHOLE so people who want bars keep them.

Both scaling tests need rewriting. In full screen at 1024 x 768, the frame now fills the screen 1.6 times, and the unit test expects SHARP with factor 2 there. Edges are resampled, so I sample well inside each colour region: the marker at the origin, red at (160, 160), green at (864, 160), blue at (160, 608), and the last pixel yellow. The mouse must map back through the same fit, so I push a motion event at (160, 80) and expect a move message at (100, 50). Then I turn pixel-perfect on, read back again, and keep the existing letterbox checks at (192, 144) unchanged. That confirms the old behaviour is still reachable.

The second test covers windows. The window now gets the frame size as its minimum when it is resizable, so resizing it to 320 x 240 should leave the output at 640 x 480. I'll assert the output size instead of checking half-size pixels. At 1000 x 700 the fit is by height, about 933 x 700, with bars about 33 pixels wide on each side. I check black at x 20 and x 980, the marker near (40, 10), red a little inside the left edge, and yellow near the bottom right. At 1280 x 960 the output is exactly twice the frame, which is WHOLE with factor 2. There the marker's edge should fall cleanly between 63 and 64, and that pins down that true multiples stay nearest-sampled.

The renames follow the new behaviour: full screen fits sharply, pixel-perfect keeps the bars, and a window keeps at least the frame's size while a larger one fits sharply.

Other parts have to move too. `DestroyRenderer` must release the enlarged texture along with the renderer, and `UpdateScaling` has to rebuild it only when the factor changes. `WindowOptions` gains a scale so windows can open larger, and the app picks the largest multiple that fits in nine tenths of the work area. The placement clamps must use that outer size. Setting pixel-perfect should redraw the last frame at once, so the read-back sees it without another Present.